The pipeline test that masters a file through our plugin only checks two editions: the VST one at VARNHOLT_PLUGIN_PATH and the LV2 bundle. When the VST3 bundle and the CLAP plugin are built, they should be held to the same promise. Mastering the same song to -14 LUFS with any of our editions should report the same Settings and pass lines, and should write byte-identical audio. Without that check, a VST3 or CLAP edition that reads or sets its parameters differently could drift from the others and nobody would notice.

Today the test loops over two plugin paths, VARNHOLT_PLUGIN_PATH and VARNHOLT_LV2_BUNDLE_PATH. It names the output file inside the loop by checking which of the two paths the loop is on. It then compares settings[0] with settings[1] and the bytes of vst.wav with lv2.wav. That ternary does not scale past two editions. The VST3 and CLAP editions are only defined when VARNHOLT_VST3_BUNDLE_PATH exists, so the list itself has to be conditional. The VST3 host now recognises our edition by its processor class id and converts between plain and normalised values. That is exactly what the renderer needs to set the matched dithering and to report settings in user units, so this is the moment to test it end to end.

I will build a table of plugin path and output file name. VST and LV2 are always in it. VST3 and CLAP are inside #ifdef VARNHOLT_VST3_BUNDLE_PATH, since both are probably built together; that pairing still needs a check in the build. The loop uses a structured binding and writes to folder / output. Since the table is a vector of std::pair, the file needs <utility>. The VST edition stays first as the reference. Every later edition is compared against settings[0] and vst.wav, and each EXPECT carries that edition's path so a failure names the culprit. A plain loop of EXPECT_EQ calls keeps running after a mismatch, which is what I want when several editions disagree.

The test name should stop saying "Both" and say "Every". The existing skip when the LV2 manifest is missing stays as it is. I won't add a separate skip for a missing VST3 or CLAP bundle. If the macro is defined, the build should have produced the bundle, and a failing runCommand with its errors is the right signal.

What the test pins down: for each edition, the "Settings  " line and everything from "\nPass" onward in the report match the reference exactly, and the rendered WAV matches byte for byte. That catches any rounding in the new conversions. The dithering raw setting is now written with %.9g rather than std::to_string, which probably matters for this exact-match check. The listing test in the other test file gets the same edition table, so both tests cover the same set of editions.